When a folder or file name holds characters that GBK cannot encode, the tab caption, list rows and page show replacement characters instead of the real name. On-screen text should keep every character from the file system while GBK text still reads the same.

Today the only conversions are GbkToUnicode and UnicodeToGbk, each backed by a thread_local cached Qt codec that is hard-wired to "GBK". Anything headed for the screen, like the folder tab name in FormCreate, goes through UnicodeToGbk. Characters outside GBK are replaced there, so a name from the file system loses them before it is ever drawn. GB18030 fixes this. Its one- and two-byte sequences are the GBK ones, so existing catalogue bytes decode exactly as they do now. Its four-byte sequences cover the rest of Unicode, so encoding can never fail. That means the display pair needs no `ok` out-parameter. Decoding only has to turn invalid sequences into U+FFFD.

I keep the strict GBK functions for places where failure matters. I make Cached take the codec name instead of always using "GBK", and I add a second GB18030 decoder and encoder pair. The caller should then use the display encoder for the tab name. Other uses of UnicodeToGbk on display paths probably need the same look. A test should round-trip a non-GBK name through the tab. It should also check that GBK bytes decode the same under both functions.